The chart that goes to the clipboard and to the printer is only a bitmap. When it is printed or pasted, it stays at screen resolution and looks blocky. Printing should use vector output, so the chart prints sharply at any size. It should also grow to fill the printable area, not keep its pixel size. Other programs should be able to paste a scalable version of the chart as well as the bitmap they get today. Saving the chart to a file should keep working as it does now.

At present the Clipboard and Printer interfaces carry a plain QImage. setPicture, picture and paintPicture all take or return a bitmap, and GetClipboardPicture returns an optional QImage. That is why a printout can only scale pixels. The chart can already render itself, so it can probably produce vector markup through an svg() next to picture(). What is missing is a way to carry both forms together. I could add a separate SVG path to each interface. That would double every method and let the two forms drift apart, so I will pass a single ChartPicture value that holds bitmap and svg side by side.

In this test file the fakes and callers change shape. FakeClipboard::content and FakePrinter::lastPicture become optional ChartPicture. Comparisons move to the ->bitmap member. The stalling clipboard in GivesUpOnAClipboardWhoseReadsStall overrides the new signatures. The retry test still checks the bitmap size, QSize(4, 3), and the number of reads. The fake clipboard still decides whether a picture is present from content->bitmap.isNull(). Elsewhere, PushButton5_Click keeps saving only picture->bitmap. PlacePicture now scales smaller pictures up while keeping their proportions. Vectors can be enlarged without loss, so letting the chart fill the page makes sense.

The printing test must pin down three things. The clipboard keeps the chart bitmap. The printer receives the same bitmap. The printer's svg equals pie().svg(), which proves that vectors reach the page. The operation log stays "picture 634x448 at 0,0", because the fake printer reports the bitmap dimensions. A further concern is that labels holding markup or characters not allowed in XML must not break the SVG. The chart tests cover that.